Config page text boxes silently cut off what the user types at fixed lengths, e.g. the Z left position, FTP path and printer name. Users can end up sending a truncated value without realising it. Every box should accept full input. Anything the printer cannot take should be reported by name when Set is pressed, not quietly shortened.

Right now the config pages give many boxes a maximum length when they build them. Examples are EditSpeed with 2, EditLeftPositionZ with 5, edtFtpPath with 127 and Edit1Printname with 32. A number like -12345 or a path that runs long gets clipped while the user types, so the value they see is not the value they meant. The startup test asserts these limits through typingLimit. I will drop every length argument from those edit calls so no box clips input.

Validation moves to the point where the command is built. Number boxes are checked against the range that fits each control, such as kZLeftPosition for EditLeftPositionZ and kSpeed for EditSpeed. Text that cannot be quoted is refused with a named error. The startup test should check that typingLimit is 0 for two number boxes, a text box and the printer name. The dump dialog's file-name limit goes the same way, because OK already refuses a name that is too long.